There is currently no way to choose, per job, where the offline cube build aggregates. Every build takes the engine's default. Users want to add an AGGREGATE key to a job's section in the settings file and have its value reach the cube connection before it opens. A job without the key, or with an empty value, must build exactly as it does today. The key belongs to the job's own section only and is not inherited from the global section. Manual jobs started from the dialog must not pick it up from the settings.

Today JobFromSettings reads OQY, OQY2VBS and GLOBAL from the job's section. It then reads LOGDIR from the section that GLOBAL names. Nothing else from the settings reaches the job. BuildOfflineCube sets the connection string and the provider and then opens and closes, so there is nowhere to carry a per-job aggregation choice. The need is plain. The engine can aggregate in different places, and the job settings have no way to say which.

I am giving CubeJob an Aggregate string in which "" means not given, and JobFromSettings fills it from the job's own section with ReadIniValue. I am deliberately not falling back to the global section. That section exists to share LOGDIR across jobs, while aggregation is a property of a single cube. Silent inheritance would change builds for jobs that never asked for it. I am also not validating or normalising the value while reading it. The connection is the one that knows which values are acceptable and how to treat their letter case. A value such as "grouped" therefore passes through as written, and the failure comes back from SetProperty as an ordinary connection error.

On the build side, the property is set only when the trimmed value is non-empty. It is set after the provider and before Open. An unset or blank key then leaves the call sequence identical to the current one. A rejected value stops the build before Open, and a connection that does not know the property fails through the property collection's "item not found". The fake connection needs a SetProperty that logs and can return a configured error.

For this test file, the settings reading needs its edge cases pinned. Section and key names match regardless of case, as "mixed" finding [Mixed] and a padded "aGgReGaTe" show. Blanks around the value are dropped. When a key appears twice in one section, the first one wins. An empty value, a section without the key, and a missing section all give "". It also matters that the new key disturbs nothing else. Reading the "Upper" job still takes LogDir from GLOBAL. Once Parameter is aligned and Aggregate is cleared, that job equals the "Plain" one, which shows no other field picked anything up.

End to end, a command-line job whose section names Aggregate=Source should produce five connection calls, with the provider second, "Property Aggregate=Source" third and Open fourth. That confirms the value flows from StartFromCommandLine through to the build as written.

The manual path needs its own guard. StartManualJob calls its job "Test", which is also the name of a section a user might have in the settings file. I want a test where that [Test] section carries AGGREGATE=SOURCE and the manual build still makes only four calls, with Open right after the provider. The manual job should be built from its dialog inputs alone. I still need to check that StartManualJob never goes through JobFromSettings in a way that would pick the key up.